When the program quits while a background job is still waiting for a reply from the host, shutdown stalls until that receive times out. With a slow or silent host, and a long time-out, quitting hangs for that long. A job that is blocked receiving from the host should notice that the program is ending its jobs and give up promptly, reporting a time-out. It should not hold up the exit.

Right now receiveAppend goes straight into a blocking receive loop. The socket's wait is bounded only by the receive time-out set through setReceiveTimeout. The thread layer is gaining a way for the program to end its workers (endWorkers sets an ending flag and waits a limited time for them to leave). A worker stuck inside recv never looks at that flag, so it cannot take part. I could shorten the socket time-out, but that would change behaviour for every normal request. Instead I want to wait for readability before receiving. I will poll in steps of at most 100 ms until the deadline computed from timeoutMs, and check TsThread::endingWorkers() before each step.

If poll reports data, end of stream or a real failure, I return true and let the existing receive say which one it was. EINTR just loops again. When the wait fails because of the deadline or because the program is ending, receiveAppend sets receivedLength to -1 and returns 8 with the time-out failure 5802, taking the seconds rounded up from timeoutMs. That keeps callers on the time-out path they already handle. A zero or negative timeoutMs now fails at once, and I should check that no caller relies on it meaning "no limit". A test should start a fields request against a host that does not answer, call endWorkers, and check that it returns true well before the time-out.